When an output command runs a background work after a question has hidden the progress dialog, the dialog reappears without its Cancel button, which is added moments later. It should appear once, complete with Cancel, so that a Cancel click lands and stops the work from its first step.

Today runInBackground calls showProgress(1) itself if the dialog is missing or hidden, and only then calls RunInBackgroundWithProgress. That function starts the worker thread first and builds BackgroundCancel afterwards, and BackgroundCancel adds the button to a dialog that is already visible. So the dialog shows without Cancel, then grows, and a click aimed at the button can miss if the window's thread is slow to process the resize. Cancel also cannot stop a first call that hangs, such as a create on a share.

I want RunInBackgroundWithProgress to own the showing. I'll pass showProgress(1) as a third callback in the progress struct. It can then fetch the dialog, install the cancel while the dialog is still hidden (a "showing" flag tells BackgroundCancel not to skip it), show the dialog, and only then start the thread. For that, TForm1 needs a madeProgressDialog() that creates the dialog without showing it. TDirTreeFrame passes an empty callback. If the thread cannot start, the cancel must be reset before the work runs inline. A test should hide the progress, run a work with the show callback, and check that the dialog's one Show event already finds "btnCancelOutput".